Two problems in the report stage need fixing.

First, when two copies of the program build reports in the same folder simultaneously, each works from its own view of the list of already-reported links. Contracts can be reported twice, and links one copy records can be lost when the other writes the list.

Second, subject texts go into the tab-separated report exactly as stored. A tab, line break or NUL in the text breaks the columns and rows.

The stage should wait for the other copy, then continue from the up-to-date list and keep what that copy added. Those characters should become blanks.

Today the stage writes a contract's subject into the `.tab` report untouched. The current test, `SubjectTextsAreWrittenAsTheyAre`, deliberately asserts that a tab survives inside the subject. In a tab-separated file that tab starts a new column, and a CR, LF or NUL would split or corrupt a row. I want every tab, CR, LF and NUL replaced by exactly one blank, with no collapsing. That keeps the column count and row count right without rewording the text. So `\r\n` becomes two blanks, and `\n` followed by NUL also becomes two. The replacement test spells this out with a subject mixing all four characters. It also checks that the report holds exactly two lines, a header and one data row, so a stray line break cannot slip past.

The concurrency problem comes from the stage treating shown.txt as private state. A second copy running the stage at the same time can read the same list, report the same cards, and overwrite the first copy's additions. One option is merging links only when writing the list back. That would keep both copies' links but would still put the same contract in two reports. Locking shown.txt itself is also awkward, because the file is rewritten during the stage. Instead I hold an exclusive lock on a separate file beside shown.txt for the whole stage. The list is read only once the lock is held. If the stage has to wait, it logs a line beginning "Другая копия программы" so the user knows why nothing is happening.

That lock file stays in the program folder. Tests that list the folder's contents must expect it. `ALineWithoutStoredContractsWritesNoFile` now expects the database and the lock. The group-name test elsewhere expects the database, shown.txt and the lock. The test includes now need the platform lock header, plus `<atomic>` and `<thread>` for the new test.

The key test simulates the other copy. It takes the lock itself, then runs the stage on a thread with `addLogLine` wrapped to raise an atomic flag when the waiting line appears. It spins until the flag is set. Meanwhile it writes shown.txt with a BOM and card 1's link, as if the other copy had just reported it, then releases the lock and joins the thread.

The test then pins three things. The log says card 1 was already shown. The report holds only the header and card 2's line. shown.txt ends up holding both links, card 1 then card 2, so nothing the other copy added is lost. Waiting on the log line rather than on a sleep avoids timing races, and it proves the stage really waited instead of reading shown.txt before the lock was free.